The sync interval dropdown in the Settings section opens a popup that looks out of place next to the rest of the section. Its entries sit tight against the popup's border, with little room between them. The selected or hovered row does not get the soft blue highlight used elsewhere in the app. The popup should keep its text well clear of its edges and give each interval entry comfortable height. Hover and selection should show a light system-blue tint with dark text, so the menu matches the section's look on every platform.

The interval combo box currently gets a stylesheet that styles the closed box and its arrow. It gives the popup's QAbstractItemView only a white background, a border, a faint black selection colour with black selected text and no outline. It uses a QListView as its view but keeps the default item delegate. Qt only honours ::item sub-control rules like padding, min-height and border-radius when items are painted through a QStyledItemDelegate. On some platform styles the combo box also uses a native-looking popup that ignores much of this styling. That is probably why the text hugs the border and rows are cramped.

So I'll give the combo box an explicit QStyledItemDelegate, parented to m_interval. I'll set combobox-popup: 0 so Qt uses the plain list popup instead of the platform-specific one. Then I'll style the view with inner padding and the items with padding, a min-height and rounded corners. The hover and selected states get a background of systemBlue at 0.12 alpha with black text. The container is a QFrame, so I'll also paint it white with no border, or its frame shows around the view. Trying to fix this with selection-background-color alone would leave item spacing untouched.

Tests should open the popup and grab it. The bounding box of dark text pixels should sit at least 10 px from the left edge and at least 8 px from the top and bottom. Each row's visualRect should be at least the font line height plus 10. A screenshot test with the menu opened over the Settings section documents the look. The offscreen screen is smaller than a desktop one, so that test renders the popup just below the box.